When a player links a folder of the game folder, such as config or config/defaultoptions, to a folder of their own, or makes a settings file like iris.properties a symbolic link, the performance preset follows the link. That means it can rewrite files outside the game folder, which other instances may share. The preset should read through such links but never write through them. The outside folder must keep its bytes, permissions and entries, and the link must stay a link. The launcher log should carry one warning per file left alone. Files in the game folder's own folders should still get the preset. The "done" marker should only be written once a call has applied every step.

Today apply_performance_preset writes its files by path: the defaults copy, the yosbr options copy, the shader settings and their ".before-0.1.25" backups. It then writes the marker recording version 0.1.25. None of these writes checks whether a part of the path is a link the player made. If config points at a shared folder, the preset probably rewrites options and shader settings in that shared folder, and every instance linked to it changes too. A file that is itself a link gets replaced or written through in the same way. The marker then says the preset is done, so nothing ever comes back to it.

I want the preset to stay inside the game folder for every write while still reading through links. The reason is that the key-binding step and the options steps legitimately take their input from a linked folder. A blanket refusal to touch anything below a link would throw that input away. The write side is where the danger is. Each write should go through a replace that is confined beneath the game folder. When that replace finds a link in the way, it should not follow it. It should log one WARN line naming the relative path and skip that file. I prefer this to resolving the link and checking whether the target is outside. With this approach the outside folder sees no temporary files, no changed modes and no renames, so the replace has to refuse before it stages anything there.

Skipping is not failure, so the call still returns no error. It must, however, remember that a step was skipped and hold back the marker. Otherwise a later call made after the player replaces the link with a real folder would see the marker and do nothing. The other steps keep running. A linked defaultoptions folder should not stop iris.properties in the real config folder from being switched off and backed up.

The edge cases follow from which part is linked. If the whole config folder is linked, every file the preset would write sits behind the link. The defaults copy, the existing yosbr copy and the iris backup are all named in warnings, and nothing else happens. If only config/defaultoptions is linked, just the defaults copy is warned about. The iris file in the real config folder gets "enableShaders=false\nshaderPack=\n" and its backup keeps the old text, while the yosbr copy, which was never there, stays absent. In the full edition with iris.properties as a file link, only that link is warned about, and oculus.properties is rewritten as before. A file that needs no write behind a link should produce no warning.

The tests should pin all of this as table rows. Before and after each call they compare a tree listing of the outside folder, which covers bytes, modes and entries, so the files are written with distinct permissions. They also check that the link is still a link. They collect the warning lines from the client home's log directory and compare the named paths, sorted, with the expected set. They check the expected files below the game folder and that the marker is absent. This needs the client home and file fakes in this test file.

A second test covers recovery. The defaults folder starts out linked, so there is no marker after the first call. The player then removes the link and writes a real defaults copy. The next call should set renderDistance to 8 and write "0.1.25\n" to the marker, and the outside options.txt should still read as it did.